The fan-curve editor always shows temperatures in degrees Celsius. The labels on the temperature axis and the readout for the selected point ("50% @ 50'C") ignore a user's preference for Fahrenheit. Users who read temperatures in Fahrenheit should see the axis ticks and the readout in °F, with an F suffix. The curve itself, and whatever is saved or sent to the fan, must stay in Celsius so that profiles do not change meaning when the display unit changes.

Today `PolycurveModel` keeps the curve points in degrees C. `XTickValue(k)` returns the Celsius value of each vertical grid line, and the control passes it straight to `FormatTickLabel`. `Readout` formats `p.temperature` as is. Both `FormatPercentReadout` and `FormatRpmReadout` have the `'C` suffix hard-coded in their format strings. So nothing the control draws can show any unit other than Celsius.

I want conversion only where text is displayed. Converting the points or the axis range would be wrong, because it would leak into hit-testing, pinning and the stored curve. So the model gets a Fahrenheit flag and a private `ShownTemperature` helper that computes (18·c + 324)/10. That is 1.8c + 32.4, which with integer truncation gives exact results for the tick steps: 0→32, 10→50, 50→122, 100→212. `XTickValue` stays in Celsius for callers that need real values. A separate `XTickLabel` gives the displayed number, and the control's `DrawTexts` switches to it. Both format functions take a unit character that defaults to `'C'`, so existing callers still get the same text. The control's `SetFahrenheit` returns early if the unit is unchanged and redraws otherwise.

A test should hover a point, switch to Fahrenheit, and check that the readout is " 50% @ 122'F". It should check that the tick labels differ from `XTickValue` at several positions and that the point's own temperature stays at 50. Switching back should restore "'C" and the value 100 on the last tick. Whatever code holds the user's unit preference still needs to call the new setter; I should check where that belongs.